Whether a folder lets only administrators write can be checked today only against a real folder's permissions on disk. Tests therefore need a folder whose permissions were actually restricted, and that depends on the rights and setup of the machine running them. That makes them fragile, as with the assertion about the shipped editor's folder in the boot-editor tests. I want the same "only administrators may write" rule to be checkable against a security descriptor written as text, starting with the one we apply ourselves. Then the policy can be checked without touching file permissions, and the folder check keeps working as before.

Right now `OnlyAdministratorsMayWrite` does two jobs at once. It calls `GetNamedSecurityInfoW` on the folder to get the DACL and descriptor. Then it checks that the descriptor control has `SE_DACL_PROTECTED`, rejects a null DACL, and walks every ACE. For each `ACCESS_ALLOWED_ACE_TYPE` entry whose mask touches `kWriteRights`, it requires the SID to pass `IsTrusted`, which means Local System or Builtin Administrators. The rule is sound, but it can only be reached through a path on disk.

That coupling is the problem. To test the rule, a test has to make a folder that really carries the restricted DACL, which depends on the environment. The boot-editor test that asserts `OnlyAdministratorsMayWrite(bin)` is the clearest case, and I plan to drop that assertion along with its `FolderSecurity.h` include. What I want to check is whether the descriptor we apply, `kAdministratorsOnly`, is one the rule accepts. I shouldn't depend on whether some folder on the test machine happened to end up with it.

So I'll move the checking logic into an internal `LetsOnlyAdministratorsWrite` that takes a `PSECURITY_DESCRIPTOR`. It gets the DACL itself through `GetSecurityDescriptorDacl` instead of relying on the out-parameter from `GetNamedSecurityInfoW`. Two thin callers sit on top of it. `OnlyAdministratorsMayWrite` still queries the folder with `DACL_SECURITY_INFORMATION`, now passing nullptr for the DACL pointer. A new `SddlLetsOnlyAdministratorsWrite` turns a string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` at `SDDL_REVISION_1`. Both hand the descriptor to `LocalMemory`, which fits since both APIs allocate with LocalAlloc. I'll also expose `AdministratorsOnlySddl()` so a test can feed exactly the string that `RestrictWritesToAdministrators` probably uses, without copying it. I prefer this to writing a separate SDDL parser or checking the string by text, because the same ACE walk then judges both the folder and the string, and they can't drift apart.

There are edge cases. If the SDDL doesn't parse, the answer is false, the same as a failed folder query. Reading the DACL from the descriptor adds a `present` check, so a descriptor with no DACL at all is rejected, and a present-but-null DACL is still rejected as "everyone may do everything". The protected flag has to be set, so an SDDL without the `P` flag on its DACL fails even if every ACE is trusted. That is deliberate, because inherited entries could otherwise open the folder later. Deny ACEs and other ACE types are still skipped, as before. Allow entries without write bits are still ignored.

Beyond this file, the header needs declarations for the two new public functions. The test that loses its folder assertion should keep its other checks on the editor path and hash. It's also worth a look at whether any other caller relied on `OnlyAdministratorsMayWrite` receiving the DACL pointer. It shouldn't have, since that pointer was local.

A test should pin down that `SddlLetsOnlyAdministratorsWrite(AdministratorsOnlySddl())` is true. It should also cover the false cases: an unprotected variant of an otherwise trusted DACL, a DACL granting write to a non-trusted SID such as Users or Everyone, a null DACL, and an unparseable string. A read-only grant to an untrusted SID should still pass, which shows that only write rights matter.